The test-access helper for MainComponent's private state is an instance wrapper that every test and the screen-tour renderer has to construct and keep next to the screen. Other test files need more of that state, such as records, payload size, the HID controller and the answer buffer. All users should share one definition of this access that works straight on a MainComponent.

Right now renderLanguage builds a MainComponentProbe around the screen and passes it to screentour::listAllLanguages and screentour::render. Those helpers mutate fields through reference accessors, and the probe's show() sets screenState and calls resized(). The probe is a friend type with a constructor and a held reference, so each caller has to keep one alive next to the component. Other tests also want fields the probe doesn't reach. I'm making it a set of static functions that take a MainComponent, with setters like setUpdateFileValid and forceScreenState, which calls composeScreen() rather than resized(). That way callers pass the screen itself and no second object exists.

In this file I drop the probe local and pass screen to both screentour helpers. The helper signatures change to take MainComponent&. The fixture in the screen tests loses its probe member and gets small wrappers instead. When validFile is false, the setter should still leave newFirmwareVersion at -1. A test should confirm the rendered PNGs still come out, one per shot per language.